The sample list does not show a sample's external identifier, such as an IGSN or inventory number. Users cannot see it when they browse samples and cannot search by it. I want the identifier to appear as its own column in the list and in search results, and to be searchable by a text match. I also want export to be able to include it.

Right now sampleListSql selects sample_id, sample_name, mj.mint_jelnev, short_d, letre_date and u.teljnev from samplet. listWidths returns six widths: 50, a free width, 120, the same free width, 110 and 100. The free width is 180 when the grid is narrower than 750. Otherwise it is the rounded value of (gridWidth − 410)/2. The 410 is the sum of the fixed columns plus 30. To show the identifier, I append s.ext_ident to the list select and samp.ext_ident to searchSql. I put them at the end so existing field positions do not move. The grid column goes third, after the name, with a fixed width of 100 and the caption "IGSN/Inv.". Because it is fixed, the 410 becomes 510 and the threshold moves from 750 to 850. That way the two free columns still start at 180 and shrink to 170 at the boundary. For search, I add a Like criterion on upper(samp.ext_ident), mirroring the name criterion.

The unit tests pin down three things. The list SQL text must match exactly, blanks included. The new array size is 7. The widths at 849, 850 and 1111 mirror the old 749, 750 and 1011 cases, which checks that the boundary moved by exactly 100. The window tests also need updating for the caption list and the search widths. Export gains an external-id group. The golden-file test unchecks that group so the existing fixtures stay byte-exact.